The header titles and quantity kinds for every sheet the workbook writer produces (materials, cross-sections, nodes, curve and surface members, storeys, supports) are private to the writer. Other code that needs to know the same layout, such as code that reads these workbooks back or tests that check headers, has no way to reach it. It would have to keep its own copy, which can drift from what is actually written. I want one definition of each sheet's columns that the writer and any other part of the project can share. The exported output must not change.

Right now this writer file declares a small `Column` struct inside the anonymous namespace of `SafWorkbook`. It holds a title and a `Quantity` that defaults to `Quantity::None`. Next to it sit the per-sheet tables: `MaterialColumns`, `CrossSectionColumns`, `NodeColumns`, `CurveMemberColumns`, `SurfaceMemberColumns`, `StoreyColumns` and `SupportColumns`. The writer walks these tables to emit header rows. It uses `StyleOf(Quantity)` to pick a `CellStyle` per column, and width logic sized so headers are readable without manual widening. Because all of this sits in an anonymous namespace in a source file, nothing outside this translation unit can see which titles a sheet carries or in what order.

Other code needs that list, for example code reading a workbook back or a test asserting header order. The only option today would be to re-declare the titles elsewhere, and two hand-kept lists of strings like "Structural Y Eccentricity of Beg Node" will drift. So I move the struct and the tables into their own header in the `SafWorkbook` namespace and include it here. `StyleOf`, the width comment and the `SheetKind` machinery stay in this file, because they concern how the writer formats cells, not what the columns are.

I could instead keep the tables here and export accessor functions, or expose just the titles. But the quantity attached to each column is part of the layout too, since a reader needs to know which columns carry lengths, stiffnesses or angles to convert units. The plain arrays already have the right shape, so sharing them directly is simpler than wrapping them. I keep the names unchanged. The remaining code here refers to `Column` and the `...Columns` arrays unqualified, and that still resolves once they live in `SafWorkbook` through the include.

The header needs care. It must not use an anonymous namespace, or every includer gets a silently separate copy under a hidden name. Namespace-scope `const` arrays have internal linkage by default, so including the header in several translation units will not break linking. Still, marking them `inline constexpr` or plain `inline const` would make a single shared definition explicit, and I should decide which fits the project's C++ standard. The header also has to pull in whatever declares `Quantity`, probably `Units.hpp`, so it is self-contained rather than relying on include order. This file keeps including `Units.hpp` for `StyleOf`.

Beyond this file, anything meant to consume the layout should include the new header instead of duplicating titles. I'll search the project for other copies of these strings that could now be replaced. The build configuration may need the header listed if headers are enumerated explicitly; that still needs a look.

A test should pin down that the generated workbook's header rows are exactly what they were before: the same titles in the same order on every sheet. That covers, for example, the 11 material columns ending in "Id", the 5 node columns and the 3 storey columns. Each header cell should still carry the same style derived from its quantity. A second test can iterate over the shared tables and compare them against the headers actually written. That ties the writer and the shared definition together, so a future edit to one without the other fails loudly.